The player gives no way to inspect the streams of the file that is playing, and probe detach is an empty stub. There is also a problem with quick re-opens. If a file is opened right after another one stops, the host can get the old file's final states mixed into the new file's first ones. For example, the psStop is folded away before the new psPlay. The host should be able to inspect the playing input while a file plays. It should also receive the previous file's states in order before the new file's events begin.

Right now `DetachProbe` does nothing, and the player has no probe at all. The playback thread opens the input, and nothing outside it can look at that input. I'll give the player a `TAVProbe` member and expose it through `Probe()`. A private `AttachProbe(AVFormatContext*)` will be called once the playback has opened the file and its codecs. `DetachProbe` then becomes `AttachProbe(nullptr)`. `Attach` can throw `FFmpegException`. I'll catch it and log it, because playback should not fail just because the probe failed. Someone still needs to confirm that detach happens before the input is freed on stop.

For the ordering problem, `Open` calls `Stop(true)` and then goes straight into the new file. Events that are still in the ring, or that are being handed out at that moment, come out after the new file's events or merge with them. After `Stop`, I'll wait up to 2000 ms until the ring is empty and nothing is in delivery. While waiting I'll serve the main thread, since delivery may go through it.

Checking `ring_.Empty()` alone is not enough, because an event taken from the ring but not yet delivered would slip through. So a `delivering_` flag is set before each take and cleared only once the ring turns out empty or the thread is told to quit. If a handler calls `Open`, that handler is holding the event thread, and waiting would only run out the timeout. An `inHandler_` flag skips the wait in that case. The wait is also skipped when no event thread exists.

The tests should pin down that pause and then resume before delivery yields exactly psPlay then psResume. Because delivery is asynchronous, the end-position checks should poll for the value instead of reading it once.